The board link object exposes its internals as public fields. Tests and callers reach through it to the serial port to check whether it is open, and to open it. They assign the port name, the list of known ports, the firmware pointer, the placeholder policy and the random generator directly. This couples every caller to how the link stores its port and firmware, and it lets the firmware be swapped on a shared object between operations. I want the link to be used only through its own interface, and I want the firmware to be passed explicitly to the operations that need it.

Today the main-window tests check that the connection is closed after each run by calling board.BoardPort->IsOpen(). That reaches straight into the link's port member. The same pattern appears in the board, workflow and firmware-guard tests and in the on-port window tests. Those tests also set link->BoardPortName, BoardPort->Ports, Firmware and MayTakePlaceholder, and they call Random.Seed on a public member. Anyone holding the link can reshape its state at any time. Firmware is especially awkward: it is a pointer set on the link, so ProgramBoard and LoaderVersionGate read whichever image was last assigned, not one the caller named.

The cause is that the link was treated as a bag of fields rather than an object with responsibilities. I want the link to answer whether its port is open, to take a port name, a list of known ports, a placeholder policy and a random seed through small methods, and to open its port through a method. In the tests I will call that method as OpenBoardPort(false, ui). I also want firmware to stop being link state. ProgramBoard will take it as an argument after the link, LoaderVersionGate will take it too, and the main window will receive it in its constructor next to the board, loader and settings. I could keep Firmware as a settable field and merely hide the port, but that leaves the hidden-state problem for the firmware. Passing the firmware explicitly makes each call say what it writes. The firmware guard test then becomes simpler: it hands the firmware it wants straight to ProgramBoard.

For this file the work is mechanical: each board.BoardPort->IsOpen() becomes board.IsOpen(). The assertions keep their meaning. After programming, a RAM test, a board start, a configuration read, a wrong-answer RAM test, or closing the window during a silent board, the port must be closed. The wrong-answer case still expects 99 plus 5 requests of 0xD3 and none of 0xD4. The configuration read still expects 0xC8 followed by eight 0xD1 requests. I should look at how the fixture builds the window. The on-port tests now pass firmware to the TMainWindow constructor, and this file's fixture probably has to do the same, so its construction of the window needs a check.

Elsewhere, every ProgramBoard caller gains EmbeddedFirmware() or the specific image it wants. The break-in and reset tests open the port through the link's method instead of calling Open on the port with the stored name. OpenBoardPort takes a flag and the dialogue, so it probably reports port errors to the user. I need to confirm that passing false does not change what those tests observe. The missing-port test sets the name through the setter and must still show the same error text.

The tests should pin that the port is closed after every workflow, success or failure. They should also pin that the firmware given to ProgramBoard is what travels on the wire, as the firmware guard test already checks. A refused placeholder must still leave the wire log empty and the port closed.